Morph shapes are parsed by their own copy of the code that reads line-style caps and joins and edge records, and the copy has drifted from the regular shape parser. Morph edges add coordinate deltas to the pen in plain 32-bit arithmetic, so a crafted or corrupt tag can overflow, while regular shapes saturate at the int32 limits. Morph edges should follow the same rules as shape edges, and a morph line's end width, colours and midpoint control points must come out as they do now. Two copies of this bit-level decoding are also a maintenance burden.

The shape parser reads a DefineShape4 line style's cap, join, fill flag, skipped scale and hinting bits, no-close flag, end cap and optional miter limit inline in `read_lines`. `read_records` decodes each edge inline too, and every coordinate goes through `moved`, which adds in 64 bits and clamps to INT32_MIN..INT32_MAX. The morph parser does the same work by hand. It has its own `cap_of` and its own `read_count`, which always accepts the 0xff escape. Its `read_line` repeats the cap and join decoding, assigning each field to both the start and end style. Its `read_edges` repeats the edge decoding but computes `pen.x + dx` and `s.control.x + ax` in plain int32, so large deltas or an accumulated pen can overflow. That is the real defect, and it comes from having two copies.

I'll make the shared pieces callable from both files. The count reader, a line-ends reader and an edge reader move out of the shape file's anonymous namespace, while `cap_of` stays inside it, and the three public ones get declarations beside `read_matrix` and the other readers. The line-ends reader fills caps, join, no-close and miter limit into one `LineStyle` and returns whether a fill follows, which is all the callers need to branch on. The edge reader takes the pen and returns a `Segment` built with `moved`, so morph edges get saturation for free. I could instead just add clamping to the morph copy, but that keeps two bit-decoders that must stay in step.

Morph edges need one difference: a straight edge's control point sits at its midpoint, not its end, because its partner in the other shape may be a curve. The shared reader should keep the shape convention, control at the end, and the morph caller overwrites the control for straight segments. A plain `pen.x + (to - pen.x) / 2` could overflow the subtraction, so I'll compute the midpoint in 64 bits. The result always lies between two int32 values and fits. When nothing clamps, this equals the old `pen.x + dx / 2`, since both divisions truncate toward zero. When the end does clamp, the midpoint is taken to the clamped end, which is the consistent choice.

In the morph `read_line`, I'll read the line ends into `start` and then copy `start` into `end`, which sets the same caps, join, no-close and miter limit as before. The copy would wipe out the end width read just before it, though, so that width has to be held in a local and stored after the branch. The copy happens before any fill or colour is read, so the later assignments to `end.color` still win. The morph count read becomes `read_count(r, true)`, which behaves exactly as its old private reader did, and its duplicate `cap_of` goes.

In the shape file, `read_lines` keeps its fill handling and just branches on the line-ends reader's result. `read_records` still checks `r.failed()` right after the edge, so a truncated edge gives the same error message. The morph edge loop should probably get an equivalent check, or at least confirm that its caller catches reader failure. Other users of the old internal names should be looked for.

Tests should pin down the following. A morph straight edge whose deltas would overflow int32 saturates instead of wrapping. Its control point is the midpoint of from and the clamped end. A curved morph edge keeps its explicit control point. A DefineMorphShape2 line keeps distinct start and end widths while sharing caps, join and miter limit. A miter join reads the miter limit, and a fill flag still leads to a fill being read. Existing DefineShape4 line and edge parsing should produce identical results.